A damaged test record, such as one with an enormous pull force or a nearly zero cross-section, can make the report's chart scales overflow when a huge or non-numeric value is turned into a whole number. The scale value can then be garbage, or the behaviour undefined. Reports should still draw with every chart kept within the page frame, whether single or multiple charts are chosen, however bad the stored numbers are.

Today the chart scales come from doubles cast straight to int. In tekliGrafik, maxKuvvet takes static_cast<Integer>(std::floor(r.Cekme)). In cokluGrafik, the scale is std::lround(maxKuvvet / sonKesit). The rectangle report casts maxGerilme with static_cast<int> before passing it to Elliye. If Cekme is 1e300 or KesitB is 1e-300, these values fall far outside int range. Converting them is undefined behaviour, and lround's result is unspecified. NaN slips through the same way. Adding a guard at each call site would repeat the same checks three times, so I want one small helper next to Elliye, declared in the header. It takes the double and a flag that chooses rounding to the nearest value or truncating toward zero. NaN and anything not above zero give 0, and anything above 1e8 is capped at 100000000. The cast happens only after those checks, and that cap leaves room for Elliye's +50 too.

The tekliGrafik site keeps its floor and truncates. cokluGrafik keeps its nearest-value rounding through the flag. The rectangle report truncates as before. While I'm in that function I'll drop the unused genisledi flag and its Q_UNUSED. A test should corrupt one record's Cekme to 1e300 and another's KesitB to 1e-300. It should run with CokluGrafik set to both "0" and "1", then check that the report still draws and everything stays within the frame.